When the command-line tool writes its result to standard output and the write fails, for example `holidays --year 2027` redirected to a full disk, the user gets no proper German reason. The error message should say in plain German why writing to standard output failed: disk full, read-only file system, no permission, output closed, receiver closed the output, or device I/O error. The program should also exit with status 2.

The helpers in this file turn Qt's English system texts into German reasons. `ErrnoOfText` matches a text against the C library strings for the errno values listed in `KnownErrors`. That table has ten entries now. Every reason builder assumes a file path: `FileErrorReason`, `FileErrorReasonForErrno` and `FolderErrorReason` all name or inspect a path. A failed write to standard output or a pipe has no path to name, so none of these fits. The output-specific errors EBADF, EPIPE and EIO are also missing from the table, so their texts would never be recognised.

I'll grow `KnownErrors` to thirteen by adding EBADF, EPIPE and EIO. I'll add a small path-free function that maps the recognised errno to a short German clause. It returns an empty string for anything unknown, so the caller can fall back to its existing handling. Disk-full and quota share one wording, as do EACCES and EPERM. The header needs a declaration and comment. The CLI code that writes the holidays still needs a look so it calls this, builds "Die Feiertage konnten nicht auf die Standardausgabe geschrieben werden: …." and exits with 2. A test runs the CLI through `sh` with stdout sent to /dev/full and pins down both the exit status and that exact message.